A middle-button drag on the drawing area pans only when the press that starts it was registered by the area. If a middle move arrives with no drag under way, it is not treated as a pan at all. It should pick the drag up from that point, without a jump, and keep panning from there.

The view-commands test for the mouse has also grown long and repetitive: a helper gathers every marker, there are loops over both nodes, and the sections re-fit between them. It should be tightened to cover wheel zoom, middle double-click fit, middle pan and left-drag turning in one short sequence.

Right now `TGL::FormMouseMove` pans only when `middle && View.DragActive`. In that case it adds the pointer's movement since `View.LastMouseX`/`LastMouseY` to `PanX`/`PanY`, stores the new position, repaints and returns. When the middle button is held but `DragActive` is false, the move falls through to the turning code below. So a middle drag whose press never set up the drag does not pan. Which cases leave `DragActive` false at that moment is something I still want to trace through `FormMouseDown` and the double-click handling.

I want the middle button to own the move completely. Whenever `middle` is set, the handler returns early. If a drag is already active, it pans by the delta and repaints. In every case it then sets `DragActive` and records the current position as the last point. The first move of an unannounced drag therefore only anchors, and later moves pan from that point. There is no jump from a stale `LastMouseX`/`LastMouseY`, and the view can never turn while the middle button is down. I prefer this to widening the condition to pan on any middle move. That alternative would pan from whatever point was last recorded, possibly from a long-finished gesture. Making `FormMouseDown` set the flag more eagerly would not help either, because it does nothing when the press is the part that went missing. I still need to check where the middle release clears `DragActive`, so that the drag state does not leak into later left drags.

While I am in that file, I will reword the comment on the wheel's zoom bounds. The limits of 1e-3 and 1e6 stay as they are. The stated reason becomes what the user sees: beyond them the model shrinks to a dot, or a single pixel of it outgrows the window.

The test carries more than it needs to. `centres()` parses every ellipse into a vector, the code loops over both nodes for each check, it zooms back out, it calls `FitAll`, and it ends with a separate section that calls `BzgoryClick` again and zooms at (10, 10) just to exercise the double click. I will replace the vector with a `centre(node)` that takes the node's ellipse through `at(node - 1)`, so a missing marker throws instead of needing an `ASSERT_EQ` on the count. The wheel event can be built once, inline. After the two notches forward about (200, 150), I check `ZoomFactor` at 1.5625, plus one coordinate of each node against 200 + 1.5625 × (p − 200) or 150 + 1.5625 × (p − 150), within 1.5 pixels.

The double click then moves up to straight after the zoom. That makes it the thing that undoes the zoom, and `centre(2)` must equal the fitted position exactly. The middle pan follows from that fitted state: a press at (300, 300) and a move to (330, 290) must put node 1 at x1 + 30, y1 − 10. I drop the middle release before the left drag. For the left drag, press at (100, 100), move to (110, 103), then make a move with no buttons instead of sending a release. The bars must read 1000 and 300 afterwards, and `DragActive` must be false. This pins down that the turn follows the Shift rule from the first move and that the drag ends with the button. I should confirm that the turning path really clears `DragActive` on a buttonless move, since the test now depends on it and not on a release event.

Those assertions together cover zoom about the pointer, fit on double click, exact pan offsets and turning, without the repeated loops. Elsewhere the fit and paint tests are being trimmed in the same way, and the paint benchmark gains a deformed colour-map case. None of that changes what this test expects.